The batch runner works out for itself which page each thumbnail belongs to and why a file gave none. It guesses pages from file names and reasons from suffixes, so results can be wrong or vague. The per-file results should instead carry the engine's own account of each file: its thumbnails by page, or the real reason it has none.

Today the BatchRunner header declares onGenerated, which collects thumbnails for `current` into currentPages. The page comes from pageOf, which parses it out of the thumbnail name and falls back to 0 when a time token has moved on since writing. finishFile reports the previous file when KCurrentFile arrives, and again in onDone. A file with no pages is put down as unsupported or as "no thumbnail could be made" by checking its suffix against JobBuilder. So both the page and the failure reason are guesses about things the engine already knows. The engine is to emit sigFileDone with a FileReport for every file, after that file's sigGenerated, holding its pages and a failure. Given that, I drop onGenerated, finishFile, pageOf, currentPages and the QMap include. I add onFileDone, which counts the file, marks it failed when pages is empty, clears current and passes the report to writeResult.

Other pieces change with it. writeResult takes the report. The .cpp loses familyOf and the Thumbnailer include. MainWindow swaps onNoThumbnails for onFileDone, and its tooltip now gives the described failure. The engine tests should pin these down: one report per processed file; NotSupported for .doc when no producer takes it; None for files that gave thumbnails, with their pages keyed by number; and Unknown for a file that made nothing.